Checking whether a dictionary file is well formed costs more than it should. Today the whole file is read, decoded, split into a full list of separate line strings, and only then checked line by line, even though the list is used once and thrown away. On large dictionaries this means needless allocation and copying. The check should also stop as soon as it finds a bad line. The check must keep its exact meaning: the same BOM handling, the same line-ending rules, and the same verdict for every file. Reading a file into lines must behave as it does now.

Right now `spravnyformat(const QString &nazevsouboru)` calls `nactiradky`. That reads the bytes with `precti`, removes a leading UTF-8 BOM, decodes the text, and runs `rozdelnaradky`. That function walks the text and appends a `mid` copy of every line to a `QStringList`, treating CR, LF and CRLF as breaks and adding no empty final line after a trailing break. The list then goes to the `QStringList` overload of `spravnyformat`, which probably applies `spravnyradek` to each line. So the cost grows with every line of the dictionary, one allocation per line, and it is paid even when the first line is already bad.

I want a single line walker that hands each line out as a `QStringView` into the decoded text. The caller's callback returns whether to go on. `rozdelnaradky` then becomes a thin wrapper that copies each view into the list, so its output stays the same. The file check uses the walker directly and stops at the first line that fails. I also pull the BOM stripping and decoding into one helper, so `nactiradky` and the file check cannot drift apart. For this to work, `spravnyradek` has to accept `QStringView`, and its declaration in the header changes with it. Existing callers that pass a `QString` still convert implicitly. I could keep a second, duplicated splitting loop just for validation, but one walker keeps the CR/LF rules defined in one place. One point still needs a look: for an empty file, the new check returns true. I need to confirm that the list overload also gives true for an empty list, or the verdict changes.

Tests should cover these cases. A valid file passes. A bad line in the middle fails. A blank line between good lines fails, because it is shorter than 3 code units. A file with a BOM and CRLF endings behaves like its plain LF equivalent. A trailing newline adds no failing empty line. `rozdelnaradky` should still return the same lists for mixed CR, LF and CRLF input.